The platform layer cannot report the process's current folder as a Windows path, so the GetCurrentDirectoryA emulation has nothing correct to return. It should give the current folder as a Windows path, with a trailing backslash only at a drive root, matching Windows, and empty when no drive maps it.

The folders module already gives the Windows, system and program folders as Windows paths ending in "\", built through asWindowsFolder. The current folder is different. GetCurrentDirectoryA returns "F:\" at a root but "F:\Driver Disk" with no trailing backslash elsewhere, so reusing asWindowsFolder would be wrong. I read the host's current path with std::filesystem::current_path through the error_code overload, so a missing or deleted cwd yields an empty string instead of an exception. I then pass it through toWindowsPath. That helper probably already handles the root-versus-subfolder slash, but I still need to check. An empty optional, where no drive holds the folder, becomes an empty string. The header comment needs updating too, since the "ending in \" promise no longer covers every function.

The test should pin both shapes: the drive root maps to "F:\", and a subfolder with a space maps to "F:\Driver Disk" without the trailing slash. It changes the process cwd, so it must restore the previous path afterward.